On the main screen, the number-of-words spin box is enabled only when the keywords combo is set to its second choice. Every control on this screen is already after the start, so the word count should stay usable whatever the keywords choice is. Keywords, word count and description should also have tooltips.

Today choiceRules enables SpnVeld[0] only when CmbSel[2]->currentIndex() is 1, and it enables CmbSel[3] only when ChkVeld[0] is checked. The constructor also connects currentIndexChanged on every CmbSel combo to choiceRules. That connection exists only so the spin box follows the keywords choice. Once the spin box always stays enabled, the only rule left is the description combo following the checkbox. That rule is driven by the checkbox, not by any combo, so I drop the combo connection. I considered keeping the connection and just deleting the line that sets the spin box's state. That would leave every combo change calling choiceRules for no reason.

I leave a comment where the rule used to be, explaining that the word count stays enabled. I also update the header comment so it describes only the description rule. The other file seeds tooltips for CmbSel 2, SpnVeld 0 and CmbSel 3, using ids that probably need to exist in the ids table, which still needs a look. A test should check that SpnVeld[0] is enabled for every CmbSel[2] index. It should also check that CmbSel[3] still follows ChkVeld[0], and that these three controls get their tooltips.